The ghost-finding check reports some module-level functions as unused even though they are reached through the module's namespace dictionary with a name built at run time: `globals()['lie_' + x]`, `globals().get('pde_%s' % x)`, `vars(mod)['tab_' + x]` and `mod.__dict__['dic_' + x]`. These should count as reaching every definition whose name starts with that constant prefix, just as `getattr(mod, 'visit_' + x)` already does. Lookups into an ordinary dictionary that is not a module, such as `d['loc_' + x]` or `vars(d)[...]`, must still leave matching definitions reported.

Today `Collector::visit_call` records a name prefix only for `getattr` or `hasattr` whose first argument passes `may_be_module`. It passes the built second argument to `built_name_prefix` and pushes the `reach_hash` of the file's reach and the prefix. Dispatch tables written as `globals()[...]` or `vars(mod)[...]` never reach that path, so the functions they select look dead. I plan to move the prefix bookkeeping into a shared `add_prefix` helper and add an `is_namespace` predicate. It accepts `globals()` with no arguments, `vars(x)` with exactly one argument that `may_be_module` accepts, and `x.__dict__` where `x` may be a module. Each one is then checked in two places: a new `visit_subscript`, which looks at the slice, and the `.get` branch of `visit_call`, which looks at the first argument. I reuse `may_be_module` rather than treat every `vars()` or `__dict__` as a namespace. That keeps the existing rule that only module objects hold module-level definitions, so `vars(d)` on a plain parameter stays out. Both new overrides must still call `walk_call` and `walk_subscript`, or nested calls would be skipped.

The test extends the run-time-name case with a `tables.py` holding one function per form. It pins down four things. Subscript and `.get` both count. A `%` format string yields its prefix, which probably depends on `built_name_prefix` already handling `%`. `vars(mod)` and `mod.__dict__` count. `loc_five` and `var_six`, reached only through the non-module `d`, are still reported.